Several places read a whole file into memory, and each has its own copy of the same stream-reading code. The posix process-listing copy also ignores open and read failures. Reading a whole file should behave the same everywhere and live in one shared place.

In the posix platform file, read_file opens an ifstream and streams rdbuf into an ostringstream. It never checks whether the open succeeded or whether the stream went bad, so a missing or failed read silently comes back as an empty string. The settings loader, the launch snapshot and pid readers, and the game-directory finders each carry a near-identical helper (read_text, read_text_file, the inline load_settings code). Those versions do return nothing on open failure or a bad stream. I'm moving that logic into core/files as read_whole_file, which returns an optional string, and pointing every caller at it.

For the process code I keep the string-returning read_file and have it use value_or(""). Its callers treat an empty read as "not listed", and that is the right outcome when a process exits between listing and reading. That meaning is now intentional, so it gets a comment. I don't push the optional through the callers here. A test should check that a missing path gives nullopt and an empty existing file gives an empty string.